Output format classification is wrong for two containers. ASF is treated as audio-only, so its output carries no video even though its profile fills the video lists and users expect a video file. OGG, which is listed as "Ogg Vorbis Audio", is not treated as audio, so it writes a Theora video track at the source size. ASF should produce video and OGG should produce audio only, matching how the formats are presented to users.

Right now `IsAudioTag` decides whether a format's output drops video. It checks a fixed list of eleven tags, and that list holds "asf" but not "ogg". That is backwards. ASF sits among the video formats and its profile fills the video lists, yet the tag check marks it as audio and its video is dropped. The existing test even spells this out: it expects an empty codec and 0×0 for ASF. OGG is named "Ogg Vorbis Audio". Because it is not on the list, its video is kept at its own size in the container's video codec, which the test records as theora at 640×480.

The fix is to replace "asf" with "ogg" in the tag list. The array keeps its size of eleven. I considered special-casing these formats elsewhere, for example by inferring audio-ness from empty video lists. But the tag list is already the single point of truth, and correcting it is the smallest change. I'll add a comment above the function that names both formats, so the swap isn't undone by accident.

The tests have to move with it. The format expectations change: ASF now gives msmpeg4v3 at 640×480 with mp3 48000 stereo, and OGG gives no video with vorbis 48000 stereo. In the job table, ASF's audio-only flag turns false and OGG's turns true, while their codecs and bitrates stay the same. Matching is case-insensitive through `AsciiLower`, so uppercase tags behave the same. It's probably worth checking whether anything else reads the audio-tag result.